Condition reminders need to know whether a given time of day falls inside a market's trading sessions. The market-time helpers have nothing that answers this across all cases. Needed: a check that includes session ends, handles night sessions that run past midnight and 24-hour sessions, and answers false for malformed session lists.

The existing helpers such as GetCycleSep and IsInEndSepCycle compare raw HHMM values, and GetCycleSep looks for a session with start <= t <= end. That fails once a session wraps midnight, as with {2100, 230}, where 30 is numerically below the start. The session test of the condition reminders needs a correct answer for these cases. I will add IsInMarketTimeSep. It places every value on a minute timeline the same way TransMarketTimeSepToDate lays values out: any value after the first that is <= the first value, or any hour >= 24, moves to the next day. Then I test t and t + 1440 against each start–end pair, ends included. This handles both sides of midnight. For {600, 600} the end becomes the next day, so the session covers the full 24 hours. If IsPairList fails, including for an empty list, the result is false.

Tests should cover both edges of each stock session and the gap between them, a night-futures session and its morning break, the side past midnight of a midnight crossing plus times just outside it, the 24-hour list, an odd-length list, and an empty list. Each case gets a SCOPED_TRACE.